The wave clip source is formatted inconsistently with the rest of the project. Some statements are wrapped before a column limit requires it. Others break long boolean chains with the operator leading the next line, where the formatting applied elsewhere puts `&&` at the end of the line. The file should match the project-wide formatting so that later real edits produce clean, reviewable diffs. Behaviour must not change.

The project is being reformatted as a whole. The `&&`, `+` and `*` operators now go at the end of a line instead of the start of the next one, and wrapping happens where the column limit forces it. In this file, the `ClipUnreadable` throw that builds its message from a single multi-argument `arg` call is wrapped awkwardly. In `WaveClip::save`, the `written` initialisation and the later chain of `put`/`put32` calls both begin continuation lines with `&&`. I am rewrapping these to the new style. The throw becomes a break after the opening parenthesis, with the `arg` call on one continuation line. The first `written` assignment breaks after the equals sign. The second assignment keeps its break but moves `&&` to the end of the first line.

This is purely whitespace and line breaking. The single `arg` call stays single, because the comment above it explains that this keeps a "%" in the path from being substituted again. The evaluation order and short-circuiting of `written`, the count handling for format tags, and the final `fclose(file) == 0 && written` check all stay as they are. Other files receive the same treatment, so there is nothing extra to coordinate here. No new test is needed. The existing wave clip tests, including any that cover save failures and unreadable clips, should still pass unchanged.